The macOS search runtime is still a stub. The MCP listener answers every request with 503 "Norvane history is unavailable", and opening the local index is a placeholder that does nothing. The runtime should open the real local index, serve the real local MCP server with page queries backed by a history search, and run the background indexer and the service tasks alongside the command loop. Shutdown should stop MCP first, within a bounded wait, and then Quickwit. Tests must still be able to replace each of these pieces and watch the order of the steps.

Today `RuntimeSeams` holds an `open_local_index` that returns an empty `Status` and never produces an index. The runtime binds a raw TCP acceptor on 127.0.0.1 and writes a fixed 503 reply to every connection. `make_search_runtime` takes only seams, so it has no online client and no saved state to build anything real from. The header comment admits that these pieces "arrive with later subsystems". To make the runtime useful, it has to own a real `desktop::LocalIndex`, a history search, the local MCP server, and the indexer and command loop, started in that order.

I am changing the `open_local_index` seam to return `Result<desktop::LocalIndex>` and defaulting it to a free function `macos::open_local_index`. With that default, a test can wrap the real opener, recording the limits and then delegating, instead of faking success. I am adding a `history_search` seam over the client, the state path and the index. Combined local and online search is not part of this build, so its default `make_history_search` returns a search whose text query fails with "Search is not available in this build.". The page queries then get an honest error rather than a fake result, and the placeholder acceptor can go. I am also folding `ServiceTasks`, `IndexerStart`, and a `scan_period` defaulting to `kScanPeriod` into the seams. That needs `macos/command_loop.h` and the desktop-common headers in this header. `make_search_runtime` now takes a `desktop::NorvaneClient` and a `desktop::SavedStateReader` by value, because the runtime needs both for the history search and the MCP server.

Shutdown order matters. The MCP server stops first, bounded by `kMcpStopBound` (5 seconds), so a stuck client cannot hold up the Quickwit stop. The serving coroutine keeps a shared pointer to the server, so an abandoned stop cannot outlive it. A failed index open should end the run with an error and leave the listener unserved. The worker side changes as well: `production_services` builds from the bootstrap and owns the client and its store, so the runtime receives the same client.

Tests should build the runtime with an ephemeral client and an empty saved-state reader, and wrap the real index opener to check the Turbo limits it receives. The trace should show "mcp stopped" before "quickwit stopped". The default history search should be checked to report the unavailable message.